The tests that check we never write over something we shouldn't have grown clumsy. That covers a FIFO, a symlink to a FIFO or to a file, and a full disk. Each one branches on the target just to pick an assertion. When a FIFO check fails it only reports "false", not what is actually at the path. Every suite also carries its own name generator for the target. The batch test that has the table double as a farm file through a symlink goes through the file dialog for no real reason. I want these tests shorter and their failures readable, with the same coverage.

Right now `WatErStaatBlijftStaan` in both the batch and save suites, and the ini save test, split their final check. Under a target they call `IsFifo`, which returns a bare bool. Otherwise they compare `omg.Lees` against the old bytes. `IsFifo` stats the path, following a symlink, and tests `S_ISFIFO`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda into `DoelNaam`, which maps the optional target to a string, so the helper header also needs `<optional>` and `<string>`. I plan to replace `IsFifo` with `Stand`. It returns "<fifo>" when the followed path is a FIFO and otherwise the file's bytes, or an empty array if the file can't be opened. Then each test becomes a single `EXPECT_EQ` against `doel ? "<fifo>" : oud`, and gtest prints the actual content on a mismatch. `DoelNaam` and the name lambdas go away, and the suites fall back to gtest's default parameter names. That is a small loss in readability, but there is one less mapping to keep in step with `TDoel`. Whether the test files still pull in `<optional>` on their own needs a look once the header stops including it.

In the ini test I fold the three branches into one `Stand` comparison. I also assert `QFileInfo(pad).isSymLink()` equals `doel && doel != TDoel::Fifo`. That now checks that the link survives for `LinkNaarFifo` too, and that no link appears when there is no target. Before, only `LinkNaarBestand` checked the link. One edge case: `Stand` returning empty for an unreadable file could hide a missing file only if `oud` were empty, and it isn't in these tests.

For `TabelAlsBedrijfsbestandTest`, the link case wrote the table to batch/boeren.inv, linked A.trv to it, and then drove the dialog and the process button by hand. Instead I create `Map()`, link A.trv there to boeren.inv in the same folder, and call `Verwerk(tabel, "boeren.inv")`. Both cases then share one path. The test still has to show that the table's bytes are untouched, that the list reports as before, and that B.trv is still written.